The record readers each carry their own read-side caches inline. The define reader keeps a per-line cache of included-file define shapes, the relation reader remembers the last function name it resolved, and name-to-key lookup has a memo of its own. Each one is built and checked differently, so there is no single place to reason about them or to turn them all off and compare results. The caching should live in one place and the readers should only ask for what they need. Output and name identity order must not change, whether the caches are used or not.

Today `P_readDefineRecord` does all of the caching itself. It first asks `context.headerDefines.findFollowing(line)`. If that misses, it splits the line. When the record is for an included file (`position == 'I'`), it hashes the line and looks it up. On a miss it decodes with the file-local `decodeDefine`, checks `callbacks.definesAreFiled()`, makes the shape, and remembers it only for included-file lines. `decodeDefine` reaches straight into `context.internFile` and `context.recentTexts.intern`. Literal, alloc and include readers use those same context members directly. Because the cache logic is spread across readers, a switch like the one the settled-scope code now checks (`C_readCachesOn()`) cannot easily reach it.

I plan to give the define reader a single call that returns a shape or null, passing it the context and whether defines are filed. The lookup, decode and remember steps move out of the reader. To allow that, `decodeDefine` becomes the public `P_decodeDefine` and drops its context parameter. The included-file test becomes `P_isIncludedFileRecord` in the header, so the caching code can use both. Interning goes through `P_internFileField` and `P_internShortField`, which gives every reader one route for file and short-text interning. The literal, alloc and include readers switch to those same helpers.

I could leave each reader's cache where it is and just add a flag check to each. That would repeat the on/off logic in every reader and keep the caches tied to `P_ReadContext` members. Moving them behind helpers keeps each reader short and puts every cache decision in one place.

The ordering rules have to survive the move. A new line must still be decoded, with its names interned, before the `definesAreFiled()` check, because interning fixes identity order. A cached line must still return early when defines are not filed. A line that fails to split must produce no define. Lines of the source's own file must never be remembered or looked up. The relation reader must still intern the object before the subject.

A test should read the same inputs with the caches on and off and compare the filed defines, the literals, the relations and the interned name order. It should also check that a header included by two sources gives defines that share one shape across both. Finally, it should check that a malformed DEFINE line is skipped under both settings.